The two modal dialogs in the messages module still carry the opaque class names AMsgbox and AllYesNo, and they report those names as their object names. Neither name says what the dialog is. The message box and the Yes/No prompt should have plain descriptive names, and each dialog's object name should match its class name. The point is that code, tests and anything that looks dialogs up by object name can find them by what they are. The dialogs' behaviour, text, size and placement must not change.

Today AMsgbox is the dialog that shows the text picked by ProgramState::MessageCode, and AllYesNo is the Yes/No question picked by PromptKind. AllYesNo writes the answer back into PromptKind. Each constructor also sets an object name equal to its class name. ShowMessage builds an AMsgbox, and AskYesNo probably builds an AllYesNo. The names are unclear, and this is a pure naming problem: none of the logic is wrong. I am renaming them MessageBox and YesNoPrompt, the same way the file chooser is becoming FileChooser.

I could rename only the classes and leave the object-name strings alone, so anything matching on them keeps working. But a class and object name that disagree would only cause confusion, so both change together. I am keeping the member and slot names (AMsgExit, AllYes, AllNo, Label1, AMsgExit_Click, AllYes_Click, AllNo_Click) as they are. That keeps the rename narrow and leaves the child object names stable. The constructors, the connect calls, the header declarations and the header comment all need the new names. The include path and any other users probably need a search too. One thing to check is that the name MessageBox does not collide with QMessageBox or with a platform macro of that name, which is probably fine inside Qt code but worth a build on every target.

The tests should pin the new object names. The watcher should see "MessageBox" for ShowMessage and "YesNoPrompt" for AskYesNo. The test that grows a prompt for a long file name should construct YesNoPrompt directly. The existing checks on texts, titles, answers and offsets stay as they are, which shows that behaviour did not move.